Which reader decodes a picture format is decided by extension in the picture-reading code, apart from the format registry. Each new format must be added in two places that can drift apart. Where ImageMagick reads a file, it guesses the format from the bytes, which goes wrong for TGA, PICT and other formats with no reliable magic number. Each registered format should itself say which reader decodes it and, where one applies, which toolkit format or ImageMagick coder to use. Formats that nothing on the system can read should be marked as such.

Today `PictureFormats()` returns a static table that holds only extension, description and MIME type for each format. It lists the platform's own formats first, then the image codec adapter's formats in registration order, then the modern formats and second spellings. The reading header says the reader is picked by extension: our BMP reader, the toolkit's for run-length bitmaps and icons, ImageMagick for the metafiles, and io/PictureReaders.h for the rest. That mapping lives in code, not in the registry.

This causes two problems. The list of formats and the list of readers can fall out of step, because nothing ties an extension in the table to a branch in the reader. Also, when ImageMagick sees a file with no coder named, it sniffs the content. For TGA and PICT that guess is unreliable. The registry already knows what each extension means, so it should say so.

I am giving `PictureFormat` two more fields: a `PictureReader` enum value and a `coder` string. The reader then dispatches on data instead of a switch over extensions. Both fields have defaults (`PictureReader::None` and an empty view), so any brace-initialised entries elsewhere still compile. In the table I add `using enum PictureReader;` so the rows can say `Magick` or `Eps` rather than the qualified names and stay within the line width. The coder's case follows whichever reader consumes it. The toolkit gets "bmp" and "ico" in lower case. ImageMagick gets "WMF", "PCX", "PICT" and so on in upper case.

Some entries need care. Second spellings have to repeat the first spelling's reader and coder: "jpeg" and "jpe" use JPEG, "tiff" uses TIFF, and "heif" uses the HEIC coder like "heic". "emf" has no MIME type but still reads through `Metafile` with "EMF". The readers with no named coder (EPS through Ghostscript, MacPaint and GEM IMG through our own readers) get an empty coder. "cmp" (Lead) gets `None`, because nothing here reads it. It stays in the table, so the extension is still registered even though reading it must fail cleanly. The order of entries does not change.

The reading code now has to switch on `reader` and pass `coder` to the toolkit or ImageMagick, and the reading header's comment should point to the registry. Whether the metafile path checks that its library is installed still needs a look. A test should pin down several things. Every `Bitmap`, `Toolkit`, `Metafile` and `Magick` entry has a non-empty coder, and every `Eps`, `MacPaint`, `GemImg` and `None` entry has an empty one. Each second spelling matches its first spelling's reader and coder. "cmp" reports `None`. Finally, reading a TGA or PICT file names its coder and does not depend on detection from the bytes.